The text a row uses for "no events" (seven zero counts after the RH) is spelt out separately in the writer and twice in the data-file reader. Those copies can drift apart, and the reader's fallback parser has its own special case for it. We want the writer and reader to rely on one shared spelling, so a change to the format cannot silently break reading.

In the Parser, the fast row path reads the RH with field(), which leaves p just past the RH's comma. It then compares the rest of the line against a local " 0, 0, 0, 0, 0, 0, 0" literal that lacks the leading comma. The general path has its own QByteArrayView kNoEvents that includes the comma, measured from text + commaAt[3], and it skips the count loop when the row matches. The writer's putEventCounts has a third copy. I am moving the string into the shared format header as kNoEventCounts, with the comma included, because that is how the writer emits it after the RH. The writer will put that constant. The fast path will compare from p - 1, so the RH's comma is part of the match, and the length check becomes end - p against the constant's length minus one. Reading p - 1 stays within the row because field() has just consumed that comma. If it hadn't, the remaining length would not match and the check would fail first.

In the general path, I am dropping the shortcut rather than switching it to the shared constant. Rows with no events are what the fast path is for. Parsing all seven fields with countIn still yields zeros, so the result does not change, and one fewer copy of the format is left to keep in sync. Tests should round-trip a row with no events and a row with a single nonzero count through the writer and reader. They should also check that a no-events row pushed onto the general path, for example by an unusual RH, still parses to all-zero counts.